The summary pane's reinforcement callouts go stale when the panes are resized or the display is refreshed. Membrane elements should never get them. The boxed structure picture and the depth chart should follow the current beam. Depth-chart picks must not be mistaken for load-stage selections.

Today `ResizeInfoPanes` only resizes the info manager and never re-collects the callouts for the section at the new size. The display-only branch of `RefreshStructureViews` just re-shows results. The callouts label a beam's reinforcement, so several places need to ask the same question: is the current structure a beam? I am putting that in one private helper, `CalloutStructure`, which returns the current structure when its kind is `kKindBeam` and null otherwise. Callers can then pass null to `UpdateInfoManager` for membrane elements or when nothing is current. On resize I let go of the info manager, resize it, then update it from that helper.

The window also needs to override `DrawStructurePicture`. A non-zero mode draws the beam's picture with callouts. Mode zero draws its outline fitted to the box's height for the depth chart. Non-beams draw nothing.

Depth picks go through `SelectLoadStage` too. I am reserving stage codes from 20000 upward (`kProbeStageCode`) to mean "the stage selected now" rather than a load stage. `SelectLoadStage`'s handling of these codes still needs a look.

Tests should pin down three things: callouts are present after a resize for a beam and absent for a membrane element, and a code of 20000 or more never selects a real load stage.